The Windows help-switch test ("/?", "-?", "-h") is split into two preprocessor branches, so each platform compiles only half of it. I want one assertion built and type-checked everywhere: the help on Windows, anything else on other systems. Its comment should also say what those arguments become there.

Today WindowsHelpSwitches uses Q_OS_WIN to pick between two near-identical assertions. Windows builds check that Parse returns CliParse::Help for each of "/?", "-?" and "-h" placed between "main.dat" and "a". Other builds only check that it does not. Because each build drops one branch, a mistake in the other branch goes unnoticed until that platform is built. The comment also says these arguments "stay unknown options" elsewhere. But "/?" on a Unix-like system looks like a path, so it may be taken as a file instead. I'll reword the comment to say "an unknown option or a file".

I'll compare two booleans: whether Parse returns CliParse::Help, and whether QSysInfo::productType() equals "windows". That folds both cases into one EXPECT_EQ with the argument streamed for the failure message. It asks the same question without preprocessor branches. Parse itself probably still decides at compile time. For a native test build the runtime answer should match, but that is worth a check. QSysInfo may need its header included in this file, which also still needs a look. The test must keep pinning down all three spellings: the help on Windows, never the help elsewhere.